The action editor looks up the geometry and gear dialogs of its catalogue in one global, program-wide table that anything can overwrite. Tests have to clear it by hand afterwards, or it leaks between them. Each editor should open only the dialogs it is given, with no shared state left behind.

Today frmAM::Dialogue returns a reference into a function-local static std::array of five Ouvre_Dialogue hooks, indexed by Dialogue_Catalogue. Branche_Geometrie and Branche_Denture write into that array as a side effect. Branchements_Programme calls them after wiring the editor, and tests like Etude_Denture need a TearDown that resets the Denture slot to nullptr. The hooks are mutable globals, so one test's wiring can leak into the next unless every fixture remembers to clear its slot.

I'd rather make the hooks part of what the editor is opened with. The catalogue of dialogs is filled by Branche_Geometrie and Branche_Denture, passed to Branche_Saisie, captured by value in the editor lambda, and placed in Options_frmAM by Ouvre_Editeur. frmAM then resolves a->dialogue from its own options, so the static accessor goes. In Choisit, the local becomes the per-kind hook type, Ouvre_Dialogue_Catalogue. When the catalogue is empty (Branche_Saisie defaults it), the hook is empty and Choisit still returns early on !ouvre. The fixtures change to build a catalogue and pass it in, and their TearDown resets are dropped. Tests should check that a catalogue entry opens the given dialog, and that an editor without it does nothing.